The app gives no view of chrony's state, so a user who feeds GPS/PPS time into chrony has to leave the tool to check whether chrony accepts it. A chrony status frame belongs on the config page, and it should refresh live like the other info widgets.

Right now info_refresh_tick is the periodic callback that keeps the live widgets current. It feeds the NMEA view, updates the PPS state label, refreshes the NMEA delay frame, and resets the local time, GPS time and last-update markups. There is nothing about chrony. I am writing a self-contained chrony frame module, following the same pattern as nmea_delay_frame. It exposes a constructor, which the notebook builder places on the config page through config_page_add_row, and a refresh function.

Rather than give the frame its own timer, I call chrony_frame_refresh from info_refresh_tick right after nmea_delay_frame_refresh. That way all status widgets update on one cadence. The refresh has to cope with being called when chrony is not running or not reachable, and probably before the frame is created. It must not block the GTK main loop. A test should show that refresh is harmless in those states and that the frame reflects chrony's state once it is available.